The junk score of a message ignores whether its sender is one the user has marked as trusted. Mail from a trusted sender can still land in the junk band. A forged message that claims a trusted sender, which the user's own server reports as failing DMARC or DKIM, is treated like any other message. The score should reflect trust in both directions, and the reason should be shown in the cell. This should hold even before the classifier has learned enough to score anything.

Today the one setScore that exists fills the row's cell straight from the classifier's JunkScore: the percent, or -1 when the score is unscored, plus the band and the reasons. Nothing about the sender takes part. I want a single place where a SenderVerdict meets the score, so every caller (the live ProfileJunk::scoreRow and the rescoring of stored rows) gets the same result. For that I am writing a pure withTrust. A trusted verdict moves the band to Good and puts the trust reason first towards good. It does this only when the score was already scored, because an empty cell should not suddenly show a reason. A failed verdict forces the band to Junk with at least 99 percent and a probability of at least 0.99, and marks the score as scored even with nothing learned, with the reason first towards junk. In both cases the reason list is trimmed back to kReasonsEachWay. An overload of setScore takes the verdict. For the Unconfirmed kind it appends the capitalised reason as an extra line, but only when the cell shows a percentage.

verdictOf gives no verdict when the row has no raw header, since decoded sender text must never be trusted. It also gives none when the list is empty, which saves parsing. Callers pass serverId: the profile's AuthServId, else the learned one. ProfileJunk gains trusted(), serverId() and learning the id from kept mail, and settings gain AuthServId. Tests should pin three things: the floor at 99 for a failed verdict on unscored and low scores, the trusted verdict leaving an unscored score untouched, and the reason lists staying within their bound.